The adaptive map window has several rough edges. When the result table in memory is shorter than a full frame, the grid shows zeros, which read as "learnt nothing" instead of "no data". If the timer fires while the open/save file dialog is still up, a second dialog can pop up. Saving while offline does not write the file at once: the request is left waiting for a link that is not there, and a failed save does not say which file it tried. The hint window also joins its text with "\r\n" pairs. The window should show missing data as missing, open one dialog at a time, save offline straight from memory, and report failures with the file name.

The grid comes from TRisult in AggiornaVariabiliMappettaSatellite. The existing test checks that a cell reads "127" or "0" and that the live cell is yellow. It never tries a table cut short. A full frame has a 6-byte header and 120 cells, so I will cut TRisult to 126 bytes. That drops the last bytes, and the rendering probably still writes "0" into cells it has no byte for. A zero is a real learnt value, so an empty cell is the honest display. My test will cut the table, refresh, and expect item(1,1) to be empty. Then it will put the full table back and refresh, so the live-cell checks that follow keep their data.

The dialog problem comes from DialogoFile being modal. While it is open, the event loop still delivers Timer1Tick. The reservation on RichiestaPendente can lapse at a communication tick, and then a queued Open or Save is free to start a second dialog inside the first. Checking RichiestaPendente is not enough, because the lapse is exactly what clears it. I will add a guard on the window itself, so it knows a dialog is in progress. To test it, I make the stub clear RichiestaPendente and call Timer1Tick from inside. Then I click Open and Save and tick once. I expect exactly one dialog, and RichiestaPendente back at 0 because the stub returned nothing. Save must still run at the next tick, which makes two dialogs. The guard has to block a second dialog without throwing the queued click away.

Offline, with StatoComunicazione at 4, a save turns into request 8 and then waits for a communication tick that probably never comes. The data the user wants is already in TRisult, so I will write it straight from memory when there is no link. I keep the request path for the online case. For the test, a save must leave RichiestaPendente at 0. LeggiTRisultDaFile must return Valida, with the 120 cells at offset 6 matching what was in memory. The title set through Pagine.MDIFrm_ImpostaTitolo must contain " - [Voce 47] ", the same as after a normal save, and no message box may appear. A path inside a folder that does not exist must produce exactly one message box whose text ends with that path. The existing message probably gives only a general failure, and the user cannot tell which file was the problem.

I still need to check whether the online save path builds its failure message the same way. If it does, the two paths should share the wording, so the file name shows up there too.

The hint text for the info buttons currently adds "\r\n\r\n" before the code such as T222 or T224. A Qt label only needs "\n", and the carriage return adds nothing useful, so I will switch to "\n\n". The two equality checks in the hint test have to follow. The rest of that test stays as it is.

The change in the window's behaviour has to land together with the tests. The guard and the offline branch live in the window code. The empty-cell rule belongs in the grid fill.